The LZ decoder runs several decoding steps in a row without checking whether it needs more input. Nothing tests that it still refills in time when every step uses the most bits possible, meaning the longest codes for both length and distance plus the most extra bits. If such worst-case steps overrun the buffered input at a refill boundary, output would silently go wrong. I want a test that pins this down over an input spanning many refills.

The decoder in this suite reads a main symbol, then extra bits, then a distance symbol and more extra bits, and it batches these steps between input checks. That batching is only correct if the margin it keeps covers the widest possible step. The random-stream test that already exists mostly produces short codes, so it never pushes a single step to its bit maximum. I want a table where that maximum happens on almost every match. Every long-match length slot gets a 15-bit code, and so do distance slots 36 through 47, which are far distances with many extra bits. The comment puts this at 5 extra length bits and 16 extra distance bits. One other distance symbol and the symbol at MAIN_SYMBOLS + DISTANCE_SYMBOLS get 1-bit codes. That is probably what keeps each table's code lengths complete, so the Huffman build accepts them.

The stream starts with 300 literals from 'a' to 'z'. It then runs 6000 LongMatch calls with lengths from 229 to 260 and distances from 262145 up to WINDOW_SIZE. A 'z' literal goes in every 500 matches so literal decoding is mixed in at different bit offsets. Distances that exceed the bytes already output still need checking against what StreamScript and the decoder expect for the pre-window contents. The test asserts the encoded size is over 4 × 8192 bytes, so several refills really happen, then checks that DecodeFile output equals the script's expected bytes. A fixed mt19937 seed keeps it reproducible.